The single mod in our mods-page test fixture has a short package name and no version or author. No test therefore shows what happens when a package name is too long for the row or the panel. I want the fixture to carry realistic long text, so tests can check that the version stays readable and long names and authors fit the panel.

Today `one_mod` sets only the feature's id, name and group, plus the package's id and the short name "Widescreen". The feature's `package_name` and `version` stay empty, so the feature row probably falls back to `package_id` with no version after it, and the byline has no author to draw. The new layout code cuts the package name with an ellipsis so the version stays whole, and wraps long authors and headers. None of that code is reached with this data. So I'll give the feature a long `package_name` and a version of "1.2.3". I'll also give the package a long name, the same version, and a multi-word author.

I am making the feature's package name deliberately longer than the package's own name, so that the row has to truncate it at ordinary widths. I write everything with `snprintf` into fixed buffers. Those buffers need a look, because if one is smaller than a string, the text gets cut without any warning. A test should show that the row still ends with "1.2.3" in full while the package name ends in an ellipsis, and that the author wraps instead of running past the panel.